In the end-to-end tests, reading back which desktop notifications dunst has shown can miss some. If a replacement notification reuses the id of one that was already closed, it is not counted as new. The test should see every notification shown since the last check, oldest first, whatever ids dunst assigns.

Today notificationsSince closes every notification and reads `dunstctl history`. It keeps each entry whose id is above the `last` it was given, prepending them so the result runs oldest first, and then raises `last` to the highest id seen. The history lists the newest entry first. The assumption that breaks is that ids only grow. When a notification replaces a closed one, it can come back with that same id, which is not above `last`, so it is dropped silently.

Instead I track how many history entries have been seen. Anything beyond that count is new, and because the newest entries come first, those are the leading `entries.size() - seen` items. I prepend them to keep oldest-first order and set `seen` to the current size. This relies on the history only growing between calls, which probably holds within a test run. The counter becomes a qsizetype, so the header declaration and comment need updating, and so does the test's `lastShown` member. A test should show that a notification reusing an id still appears once.